Lumora's file errors are too coarse. Opening something that is not a regular file, such as a named pipe, socket or device, only says "not a file", or may not be caught at all. Users should learn what the path actually is. Saves also need clear messages for a path that is not a valid folder, a symbolic link Lumora will not write through, and a file another program changed on disk since it was read.

Today FileError has kinds up to LaunchFailed, and kindName maps each kind to a short title. LineReader checks only QFileInfo::isDir before opening and throws a bare NotAFile with no detail. Opening a FIFO that way would probably block rather than fail. The new saving and reading code works from stat results. It needs three more kinds: NotAValidFolder, LinkRefused (a link owned by someone other than the user or the folder's owner, or a chain longer than the link limit) and ChangedOnDisk. Each needs a title in kindName, or the switch falls through to an empty string.

For the non-regular case I want one place that turns a stat mode into words, so every caller words it the same way. I add a static notAFile(path, mode) that switches on mode & S_IFMT. It names a folder, a named pipe, a socket, or a device (character or block), and falls back to "no regular file" for anything else. It returns a NotAFile error whose detail says Lumora handles only regular files. It takes the raw mode as unsigned rather than a QFileInfo, because the type must come from the same stat the opener used. That needs <sys/stat.h> here. The header comment should follow the detail text. Tests should check the detail for a directory, a FIFO and a device, and that each new kind has a non-empty title.